When the camera returns an OSD display text that some firmware has already cut at its 44th byte, the text can end partway through a multi-byte UTF-8 character. GetOsd copies those bytes as they are, so the record can hold text that is not valid UTF-8. The record should keep only the whole characters that fit in 44 bytes, so callers always receive valid UTF-8.

Right now, put_text in dec_get_osd takes strnlen(src, 44) bytes, copies them and ends them with a NUL. That keeps the field terminated, but it counts bytes and ignores characters. When the device sends 42 bytes of three-byte Han characters followed by the first two bytes of another one, we pass on a stray lead byte with an incomplete sequence. I want to keep the 44-byte limit and cut the length back to the last character boundary. I don't want to re-encode the text or validate all of it; I only want to avoid a broken ending. So I step back over at most four bytes to the last byte that is not a continuation byte. From that lead byte I work out how long its sequence should be, and I drop it only if the sequence runs past len. An ASCII lead byte, or one I can't classify, counts as length 1 and is kept.

The cases a test should cover are a text that ends exactly on a whole character, cuts after two of three bytes, after two of four, and after three of four, a four-byte character that fills the text to the end, and plain 44-byte ASCII. The test sets custom1 through COrvaSetOsd and reads it back. The comment above dec_get_osd also needs to say bytes instead of characters.